The view tests repeat small bits of plumbing. File writing appears in several forms: one helper returns a bool, another asserts inside itself, and a third has a different signature. Pressing a dialog's OK button and checking that it was accepted is also written out by hand in more than one place. Grid contents are checked one cell at a time even where the column's full order is what matters. I want these tests to share one way of writing fixture files, one way of pressing OK, and whole-column comparisons, so they are shorter, stay consistent, and fail with clearer messages.

Right now the view test file has its own `WriteAll`, which opens a QFile with WriteOnly and Truncate and returns whether every byte was written. Each call site wraps it in QVERIFY. The logic test has a `WriteFile` that calls QVERIFY inside a void helper, and the symbols view test has its own `ClickOk`. So the same small helpers exist in several shapes across the tests, and each new test picks whichever one it happens to see first.

For writing files, I'll use `testing::WriteText` from the shared test-support header `testsupport/tempdir.h` and drop the local helpers. It takes a std::string path and std::string contents, and the call sites don't check a return value. I still need to confirm how it reports a failed write, and whether it can hold arbitrary bytes, including NULs. That matters for the `liar` MASTER case, which patches byte 0 of a binary file to 10 and then writes the whole buffer back through `lying.toStdString()`. `QByteArray::toStdString` keeps embedded zeros, so the conversion is fine as long as `WriteText` writes by length. The ini loop in `iniImportedOnFirstRunOnly` becomes `std::string starter` so the concatenation still builds a std::string. The "\r\n" endings have to arrive on disk unchanged, so `WriteText` must not open the file in text mode. I'll check that. Mutating `lying[0]` keeps working because it happens before the conversion.

For the OK button, the `searchFilter` test repeats the `findChild<QPushButton*>("ctl1")->click()` and result-check pair inline. I'll move `ClickOk` into the shared testbed header next to `TypeAndAccept`, which means including QPushButton there, and delete the copy in the symbols view test. The shared version uses `findChild` directly. The symbols test's old version went through its `Child<>` template. That template probably also checked that the child exists, so the shared version could crash on a null pointer where the old one failed an assertion. That's acceptable for tests where ctl1 is always present, but I'll keep it in mind.

For the grids, comparing a whole column says more than checking the row count plus one cell. In `startupAndSelection`, comparing the date column to the list newest-first pins down both the row count and the order in one QCOMPARE. The 1928 series check gets the same treatment. I'll generalize `symbolColumn` into a static `column(model, c)` helper and build `symbolColumn` and `quoteColumn` on top of it. It uses the default display role through `m.data(m.index(r, c))`. The selection check gets the same idea: compare `selectedRows()` to a list holding exactly `index(0, 0)`, not the size and then the front row. `selectedRows()` returns column-0 indexes, so the two should compare equal.

The logic test file gets the same treatment. It will use `WriteText` and include the tempdir header. While I'm there, `Found` shrinks to a braced initializer. That depends on the member order of `ViewState`: the initializer passes portfolios, symbols, quotes, symbols, selQuoteRow, true, which works if the fields run portfolio rows, symbol rows, quote rows, symbol count, selected quote row, portfolios found. I need to check that order before relying on it.

No behaviour under test changes. The expectations should stay exactly as strict, and in the column and selection checks they get stricter, because an extra row or an extra selected row now fails. I'll run the view, logic and symbols view suites to make sure each still passes.